On Linux the font-resource calls do nothing useful yet: CreateScalableFontResource, AddFontResource, RemoveFontResource, BroadcastFontChange and ScreenFonts have no working implementation there, so programs that install, register or list fonts fail on this platform. They should behave as they do elsewhere. A resource file should be written from a TrueType/OpenType font and carry the names that fontconfig gives it. Adding and removing a resource should make its fonts usable and then drop them again. A broadcast should make newly copied fonts visible, and the screen font list should hold only family names that can really be selected.

Right now this source file only includes its own header, so there is no Linux FontSystem behind the interface. Whatever calls CreateScalableFontResource, AddFontResource and the rest has nothing to reach. The style reader next to it also needs a way to get from a resource file back to its font path, so that lookup has to live here and be shared.

For the resource file I want a fixed layout that the catalog reader can parse without knowing Linux. It starts with a marker, holds the full name at offset 8 and the family at 1270, and after a NUL-padded block of 3000 bytes holds the absolute, cleaned font path, ended by a NUL. The names come from a FreeType-based SFNT reader so they match fontconfig's choice of names. Each name is cut at its first NUL, because a reader would stop there anyway. It is then shortened to fit its slot without splitting a UTF-8 sequence: step back over continuation bytes and keep one byte free for the terminator. I refuse to write the file if the encoded path reaches PATH_MAX, if the resource already exists or is a dangling symlink, or if FreeType cannot open the font. A relative font path is resolved against currentPath. The file is created with NewOnly in a single write and deleted again if the write fails, so a failure leaves no half-written file. I skip fsync because these are scratch files and a font search creates many of them.

AddFontResource registers the font with QFontDatabase::addApplicationFont. Additions are keyed by the cleaned absolute resource path and counted, so adding the same resource twice reuses one font id, and only the last RemoveFontResource call removes it. The return value is the number of families, and at least 1. The destructor removes whatever is still added, but only while qGuiApp exists, because QFontDatabase needs the application object.

BroadcastFontChange is the tricky part. fontconfig rescans its folders only after its interval has passed and compares folder time stamps in whole seconds, so a font copied a moment ago can be missed. FcInitReinitialize rebuilds the configuration and refreshes the caches. Qt 6 has no public call to re-read the installed fonts, but adding and then at once removing an application font invalidates its database, and the next use repopulates it from fontconfig and registers the still-added application fonts again. As the probe font I use one of our own added fonts if there is one, and otherwise whatever fontconfig matches by default. The side effect is relied on, so it needs a comment.

For ScreenFonts I read FcFontList directly instead of QFontDatabase::families(). That avoids building Qt's whole database, it names each font by its first fontconfig family (the name the resource files store), and it never produces "Family [Foundry]" forms. A family whose own name looks like "X [Y]" cannot be selected by name in Qt, so I leave it out. Our added families are appended, and duplicates are dropped.

Tests should use fc-scan as the oracle for the stored names, and check them on fonts whose family strings are renamed or whose name table is replaced with hand-built Windows and Mac records. They should check the byte layout, the UTF-8 truncation at the slot edges, and the refusal to overwrite an existing file or a symlink. They should cover the add and remove reference counting, that a broadcast makes a freshly copied font selectable, and that every ScreenFonts entry resolves through QFontInfo.